Several test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and some lines run past the column limit. Running the formatter over them should produce no changes, so that formatting checks stay clean and real edits are not buried in reflow noise.

In this docs test file, the using-declaration for ReadFile sits before RabbitMq, which breaks alphabetical ordering. In Exporter::Settings, the single-line `if (setup.header)` that prepends the port and log_path header to o.settings is longer than the column limit. The same two problems show up in sibling test files: the e2e file has the same using-list swap, and elsewhere there are long string concatenations, chained Schema calls and wide lambdas. So the task is a formatter pass across the tests, not a fix to one file.

I will only reorder and rewrap. The condition, the header text with the @PORT@ and @DIR@ markers, and the concatenation order all stay exactly as they are, so behaviour does not change. Adding braces or restructuring the code would go beyond what the formatter asks for, so I leave those alone. No new test is needed. The existing tests just have to build and pass as before, and rerunning the formatter should leave every file unchanged.